The replay should draw a short trail behind each person, covering the cells they stood on over the last few seconds, back to where they came onto their current deck. Today the move list can only report how long someone has stood still. Walking back over its recorded runs has to be possible from outside the class, so the trail can be built from those runs.

The move list stores entries as run-length tokens. StandingBefore(k) walks them backwards itself. It takes the partial run of entry k - 1 as k - RunFirst, steps through earlier tokens with TokenStartBefore, and stops at the first run with a nonzero direction. A trail builder needs that same backward walk, but it has its own stopping rule: an age budget and a deck change. Copying the token walk a second time would be fragile. So I am adding a template, ForEachRunBackFrom(k, visit), that yields (count, move) newest first and stops when visit returns false. StandingBefore then becomes a lambda that sums counts until a moving run appears.

For edge cases, k <= 0 or k > EntryCount visits nothing. The newest run is cut short at k. The cursor ends on the run of entry k - 1, as the existing comment promises. StandingBefore used to check At(k - 1).Direction first. Now the first visit returns false on a moving run, which still gives 0.

A test should replay random projects. At every step, a person's trail should cover exactly the cells they stood on within the budget, stopping at the deck change. Ages should be ordered and no older than the asked seconds. It should not matter whether the step was reached by stepping or by seeking.